The site-pack group dialog builds its own row of action buttons by hand, while other dialogs are moving to one common footer. Its buttons should look and line up like every other form dialog: 取消 for a new group or a red 删除 for a stored one, then 提交.

The constructor of SitePackGroupDialog makes its own QHBoxLayout with spacing 10 and a leading stretch. It adds a flat 取消 button that calls done(std::nullopt) when isNew, or a flat 删除 button in Colors::red that calls deleteGroup() otherwise, then a raised 提交 that calls submitGroup(). The category, name-edit and install-sites dialogs repeat the same pattern with small drifts: some guard cancel with isActionRunning() and this one does not, and the spacing differs. Keeping one copy in each dialog is why they drift.

I'll hand the row to the shared footer builder: onSubmit goes to submitGroup, cancel is set only when isNew, and for a stored group the 删除 button goes in as a trailing widget. That keeps the rule that a stored group offers 删除 where a new one offers 取消, which I'll note in a comment. I still need to check whether the footer's cancel respects a running action; if it does, this dialog gains the guard it lacks now. A test should check that a new group shows 取消 and 提交 but no 删除, that a stored one shows 删除 and 提交 but no 取消, and that each button calls its handler.